Tracks on the GStreamer back end each play in a pipeline of their own, so there is an audible gap between consecutive tracks. Playback should be gapless: a following track prepared behind the current one should continue in the same output stream without a break.

Right now the back end keeps the GUI-posting closure and the options, and every graph it creates builds a playbin with its own sink and preroll timeout. Nothing is shared between tracks, so the next track can only start after the first track's output ends, and that leaves a gap. To close it, I want a follower graph, created from the current one, to put its decoding bin into its predecessor's output instead of building a new one. That means the graphs need a shared set of things per back end: the post closure, a factory for new sinks, the preroll timeout, and a check for whether the sound device changed. So the header stops holding post_ and instead holds a shared_ptr to a const GstGraphServices that every graph gets.

I also can't simply keep a sink per graph. If a device came or went, a follower that joins the old output would keep playing on a stale device. In that case outputChanged should mean that no follower is offered.

A test should check a few things. A follower's Pipeline() should be the same as its predecessor's. A graph started afresh should get its own pipeline. After a device change, no follower should be offered.